When one side of a relayed MSN connection sends only part of a message (half a command line, or a header whose payload has not all arrived), reading that side waits for the rest. Meanwhile nothing moves in the other direction, so a slow or stalled client holds up its server and the reverse. A reader should take what has arrived, say the message is not complete yet, and let the other side be served. The later read that gets the last bytes should return the whole message. A peer that closes in the middle of a message should end the read with a failure and close that side.

Today `CMessage::ReadFrom` has two outcomes: non-zero for success and zero for failure. The session's `Read` turns that into 1 or -1. There is no way to say "some bytes came, but not a whole message". So a reader that finds a partial message either waits for the rest or gives up. Waiting is the real problem. One direction stuck on half a line or a short payload stops the loop that serves both directions, and a client that leaves while its server is mid-line can leave a worker behind.

I'm making the result three-valued with a `ReadResult` enum. `kReadFailed` is 0 and `kReadComplete` is 1, so existing checks that compare against 1 keep their meaning. `kReadIncomplete` is a third value, 2. Bytes that arrive short of a full message stay with the transport (`Input(side)`), and the next `ReadFrom` continues from there. I prefer this to a timed blocking read or a thread per direction. A timeout still stalls the other side for its whole length. Extra threads would complicate a loop that already polls both sides. Keeping the bytes in the transport also lets a chunk that ends one message and starts the next be handled without another socket read.

Because 2 is non-zero, any caller that tests for truth would treat an incomplete read as success. The session's `Read` therefore has to switch on the result. Complete returns 1, incomplete returns 0 so the other side gets served, and anything else returns -1. It also has to consider the socket readable when `HasPendingInput(side)` says a whole message is already buffered. `IdleWait` must not sleep while such input waits. The header comment on `ReadFrom` also needs updating. Other callers of `ReadFrom` probably need the same look.

In these framing tests, the oversized case feeds a 65536-byte payload and asserted that a single read returns 1. With reads that no longer wait, that payload may take several reads. I'm adding a small `ReadWhole` helper that loops while the result is incomplete, with a bounded number of tries, so that test still checks the payload arrives whole. The 4096-byte line that follows is short enough to keep its single-read assertion. A `ChatPayloadOf` helper builds a realistic MIME chat body.

The new piece test should cut the message in three places. Cut 3 falls just after the command word and cut 9 inside the header. The third cut sits five bytes before the end, inside the payload. Each cut must give `kReadIncomplete` with `HasPendingInput` false and the partial bytes visible in `Input`. A JOI line fed to the remote side must read complete in the meantime. Feeding the rest together with a trailing `PNG\r\n` must complete the original message with the exact payload. After that, the PNG must count as pending, read complete without the socket, and leave the input empty.

The second test covers a peer that leaves mid-message. It tries both a bare "PN" and a MSG whose payload is short. After a first incomplete read, shutting down the server peer's write side must make the next read return `kReadFailed` and leave the remote side no longer connected, rather than a read that waits for bytes that never come. On the relay side, I'd check that a half-sent command doesn't hold up server lines, and that clients leaving a stuck server drop the connection count to zero.